Versifex and versifex-help each write down the version number "2.0" separately. Both programs print it when asked for their version, and the main program also gives it to Qt as the application version. When the version is bumped, one copy can easily be forgotten, and the two programs would then report different versions. There should be one place to change the version, and both programs should report it.

Right now the main program's file keeps its own Version constant, a QString holding "2.0". It uses it in two places: in the version text passed to answerRequest, and in QApplication::setApplicationVersion. The help program's versionText hard-codes "versifex-help 2.0\n". These are two copies of the same fact with nothing tying them together. I considered promoting the main file's constant to the other program, but that file is an entry point, not something the help program should include. The shared arguments header is already included by both programs, so I'm putting an inline constexpr QLatin1StringView ProgramVersion there and adding the QLatin1StringView include.

QString::arg and setApplicationVersion probably accept a QLatin1StringView as they did the QString. That still needs a check against the Qt version we build with. The printed text should stay exactly as it is: "versifex 2.0" and "versifex-help 2.0", each followed by a newline. A test should pin down that both version outputs contain the same ProgramVersion string.